The header comment of this conversion test has uneven line wrapping: its first sentence runs past the width the other comment lines use, while later lines stop short. Rewrap the comment so every line fits the usual width and reads cleanly, leaving its meaning and wording unchanged.

The file opens with a comment that says what the test checks. It compares the conversion of strided planes (video/pixel_convert.h) against the plain reference on the same samples packed as Y4M. It covers odd sizes, padded rows, out-of-range words, split frames, and both in-place and separate-buffer output. The second line runs much longer than the rest because "Y4M" and the start of the list were joined onto it. The lines after it were wrapped to make up for that, so some break early. Nothing else about the text is wrong.

I will refill the paragraph so each line ends near the same width as the other comment lines. I will keep every word and sentence as it is, so no reader loses any detail about what is covered. The include lines and the test code stay untouched. Since this is comment-only, behaviour cannot change and no test needs adjusting. A normal build is enough to confirm nothing else moved.